The crosscheck tool can only compare whole plug-in renders and saved states against references. The LFO's wave tables are built at startup with the C library's sine and similar functions. These can differ in the last bit from one platform or toolchain to another. Most renders never show such a difference, so it can go unnoticed. I want the tool to write out the LFO's four wave tables and its saw and square peaks exactly as this build computes them. It should optionally compare them bit for bit against a reference file and report where they differ, so that table drift is caught directly.

Right now the crosscheck program has three modes: render, save and reload. Each one loads the plug-in and compares raw output bytes, or state and value files, against references. Exit code 0 means equal, 1 means a difference and 2 means misuse. None of these modes looks at the LFO's precomputed tables. If the sine from one C library rounds an entry differently, the difference only surfaces when a render happens to sample that entry. That could be never, or it could show up somewhere confusing far downstream.

I'll add a `tables` mode. It constructs an LFO directly, so it needs `LFO.h`, and it does not load the plug-in, which is why the mode takes no PLUGIN argument. It concatenates every table in `lfo.tables`, then appends `sawPeak` and `squarePeak`, and writes the result as raw floats with the existing `writeFile`. This keeps the same raw f32 format as render, so references are produced the same way: run the mode once and keep the output. With `--expect`, it reads the reference and first checks that the size matches. A mismatch throws `Failure`, which I expect main already maps to the misuse path, though that needs a check. It then compares every value using `bitsOf`, so NaN or signed-zero differences still count as differences. I considered reusing a generic file comparison like `compareFiles`, but a per-entry report is more useful here. Each difference names the table index and the entry within it, computed as i / LFO::tableSize and i % LFO::tableSize, and prints both values in %a hex-float form so the last-bit difference is visible.

For edge cases, the stderr report stops after 10 differences, but the count keeps going so the exit code still reflects every mismatch. The two peaks sit after the tables, so their "table" index comes out as 4 with entries 0 and 1. That labelling is slightly odd but still unambiguous. The arithmetic assumes each table holds exactly `LFO::tableSize` entries. If `tables` is a fixed-size array of arrays that holds automatically, and it is worth confirming in LFO.h that `tables`, `sawPeak` and `squarePeak` are accessible from here.

Beyond the new function, the usage text gains the new line and main dispatches on two arguments with `tables` as the first. The header comment documents the mode. The build probably needs to compile or link the LFO source into this tool, which I still have to check. A test should record a reference on one platform and run with `--expect` on another, expecting exit 0. It should also confirm that a truncated reference fails on size, and that flipping one bit gives exit 1 with the correct table and entry reported.